When an FfmpegProcess is destroyed while something FFmpeg started still holds the stdout or stderr pipe, a reader thread can outlive the object. This happens most easily when that leftover process writes without pause. The thread keeps running on memory that has already been freed, and the pipe handle stays open until the program exits. Destroying the object must end FFmpeg, anything it started, and both reader threads, in that order, before anything they use goes away. A Windows test should pin this down, and it must also run reliably under Wine.

Today the destructor terminates FFmpeg if it is still running, calls FinishOutput, closes the process handle, deletes out_ and err_, and closes job_ last. Each PipeDrain::Finish waits kDrainWaitMs for its thread, then calls CancelSynchronousIo and waits again. If the thread is still alive after that, the PipeDrain destructor returns early and skips both CloseHandle and DeleteCriticalSection. The delete still frees the object, though, so the running thread's Loop goes on using pipe_, lock_ and text_ in freed memory.

The cause is which handles are still open. The end is judged by the process handle alone, but a child of FFmpeg (or of whatever was started) inherits the write ends. While that child lives the pipe never breaks. CancelSynchronousIo only helps if the thread is actually blocked in ReadFile at that moment. A writer that floods the pipe keeps the thread mostly busy appending, so the cancel usually misses. Retrying the cancel in a loop would be a race, and TerminateThread would leave the critical section in an unknown state. The job object already holds every descendant, and closing it ends them all. So I reorder the destructor: terminate, close job_, then finish and delete the drains. Once every writer is gone the pipe breaks, ReadFile fails, and Loop returns by itself. I'm also moving PipeDrain into a file of its own and updating the header comment to say that destruction ends FFmpeg and then both threads.

For the test I want a leftover writer that outlives the started program. cmd.exe with "start /b" launches ffmpeg and returns at once, and ffmpeg inherits the pipes and the job. I have it render testsrc as rawvideo into pipe:2 for 600 seconds, so stderr is flooded. I wait until ErrorText is non-empty, which proves the leftover process is writing. The 6000×10 ms limit is only a safety bound. Then the object goes out of scope, and the thread count from a Toolhelp snapshot must match the count taken before. A warm-up run with "-version" comes first so that threads the platform creates on first use are not counted as leaks. ThreadsOfThisProcess returns -1 on failure, and the ASSERT_GT on the baseline catches that.

There is also a problem specific to Wine. The first process that connects to the desktop starts explorer.exe. If that first process is FFmpeg inside a job, explorer dies with the job, and a window the test program creates at that moment fails with an X error that ends the whole run. The EventReporter test creates windows, and the new test kills jobs. So I register a global gtest environment that calls GetDesktopWindow before any FFmpeg runs, which keeps explorer outside every job.

Alongside this, an end-to-end test should check that killing the encoder leaves no file under the final name and that FFmpeg goes with it. That needs RunProgram to take a killWhen predicate and report a killed flag.